The simulator's --sim knobs apply to every simulated adapter at once. With several adapters on the bus, one of them cannot be made to behave differently, for example by having only adapter 2's board go silent or give a special reply. That makes it hard to test how the host copes when a single device among several misbehaves. I want to be able to give a knob for one adapter by its index, checked when the text is parsed like any other knob. Knobs that belong to the bus as a whole should refuse this, and --sim help should describe the form.

Today parseSimKnobs splits the text into items and resolves each one inline. It takes the name before '=', treats a bare name as "=1", handles "reply.N" on its own path with its limits (N up to 99999, value up to 200 characters), and otherwise looks the name up in knobs() and calls its setter on one SimKnobs copy. SimBus hands that single SimKnobs to every SimAdapter, both in its constructor and in plugIn, so every adapter and its board get identical settings. There is simply no way to give an item for one adapter.

I'll use the syntax KNOB@N=VALUE. The per-item logic is the part I need twice, once for shared items and once for an adapter's own items, so I'll lift it into a helper, applyItem, in an anonymous namespace, and leave parseSimKnobs with the splitting and the '@' handling. Looking for '@' only in the part before '=' keeps reply values such as "3.62 [x\, y]" safe from misreading.

An alternative would be to keep a whole SimKnobs per adapter and apply each per-adapter item at parse time. But "silent@1,timeout=…" should let adapter 1 pick up the later shared items too. So I'll store the per-adapter items as given, in a map from index to the list of item texts (adapterItems on SimKnobs), and rebuild an adapter's knobs when it is made. I'll do that with knobsOfAdapter, which copies the whole set, clears adapterItems so the adapter's copy doesn't carry them, and applies that index's items on top. The parse still has to catch mistakes early, so I apply each adapter item to a throwaway probe copy and return any error then. That way knobsOfAdapter can ignore applyItem's result.

Edge cases. The index must parse as unsigned and be at most 15, otherwise I return an error that quotes the name. The knobs "adapters", "serial" and "reset_fails" describe the bus, not one adapter, so I refuse them with '@'. The stored item has the "@N" cut from the name but keeps any "=VALUE" tail, so a bare "silent@2" is still read as silent=1. "reply.254@3=…" should also work, because the '@' split comes first and applyItem then sees "reply.254=…". Items for an index past the adapter count are accepted and left unused until an adapter with that index is made. That is probably fine, since plugIn can add adapters later and those pick up their items by index too.

Elsewhere, the header gains the adapterItems map (and so includes <vector>) and declares knobsOfAdapter. SimBus's constructor and plugIn pass knobsOfAdapter(knobs, i) instead of the shared knobs. m_knobs keeps all the items so that later plugged-in adapters resolve correctly. The help text gains a sentence about KNOB@N=VALUE. I still need to check any other place that builds a SimAdapter or reads per-adapter settings from the bus's m_knobs, since those would now miss the override.

Tests should cover several things. "silent@1" with three adapters should leave adapters 0 and 2 unaffected. An order-independent case should work, with a shared item after an adapter item. A bare knob with '@' should be read as =1. "reply.N@k" should apply to that adapter only. An index of 16, a non-number index, and "adapters@0" should each give an error. A bad value under '@' should fail at parse time. And an adapter added through plugIn at an index with items should get them.